Displaying an enumeration value fails with a "not built" error instead of printing it. Enumerations can already be made and used, so the display path should render them too. The wanted output is a back-quote and the domain variable's name, then a colon, then the items separated by single blanks. When every item lies in its domain, each should show as the domain item, with a back-quote for symbols. Otherwise each should show as its own stored index. Long values should wrap to continuation lines and never be cut short.

Right now PrintBody returns E_NOT_BUILT for TENUM, so any enumeration in a display raises an error. The data layout is settled now. Word 0 is the symbol naming the domain variable and word 1 is a slot record. After those comes one 0-origin index per item. EnumDomainOf finds the domain by name at use time, and it may find nothing.

I'll add a PrintEnum that first writes the tick and the name. If name lies in 0..sindex and psym has an entry, estring_fill_tick fills the text. Otherwise it prints just the bare back-quote. A colon follows. The item check goes through ChkEnum over w+2 against d.count, and a missing domain has count 0. When that passes, each item goes through FillTemp on DomainItems(d) at the stored index. A symbol domain gets a leading tick, but a keyed table's key column does not, because its items need not be symbols. When the check fails, FillTemp prints the enumeration's own items, which are the raw indexes.

Items are joined by a blank while o->col + m stays within LINEWIDTH. Past that, OutContinue at outdp starts a new line. The first item always goes on the first line, and nothing calls OutCutNotice, so the value is never truncated. Tests should cover a symbol domain (ticked items), a keyed-table domain (no ticks), an unbound or rebound domain name (indexes shown), one out-of-range index (indexes shown for every item), and a long vector that wraps. The dict header needs including for EnumDom and its helpers.